The model payload fuzz target still calls the old decoders, which take no key, return only the bytes and print the padding diagnostic themselves. The decoder is being reshaped so the two block loops return a result with a status and leave the printing to the library's entry point. The fuzzer has to follow that change. It should also check more than it does today. Right now it only checks that the loops print the same amount, at most one line. It should check that the loops agree on the whole result, and that the diagnostic line appears exactly when the padding marker is missing.

Today the target runs decodeModelPayloadPortable on the input and measures how far stdout moved using outputPosition. It then applies two sets of checks. For a partial block, meaning an empty input or a size that is not a multiple of 16, it requires an empty plaintext and no output. For whole blocks it requires a plaintext of at most size - 1 bytes, a capacity of at most size - 1, and either no output or exactly one line of strlen(kPaddingErrorLine) + 1 bytes. When the CPU has AES-NI it runs decodeModelPayloadHardware and requires the same bytes and the same amount of output. The weak spot is the "0 or one line" rule. It never says when the line is due, so a decoder that printed on a good payload, or stayed silent on a bad one, would pass.

Once the loops stop printing, both old detail functions go away. The reshaped internal header offers decodePayloadPortable and decodePayloadHardware, which take a key and return a DecodedPayload holding the plaintext, a PayloadStatus and a firstZero. So I assemble the built-in key once with assembleModelKey and hand it to both loops. The partial-block checks become status == kNotWholeBlocks plus an empty plaintext. For whole blocks the status must be anything except kNotWholeBlocks, and the size and capacity bounds stay as they are. I also add one check that holds for every input: firstZero is either kNoZeroByte or no greater than the plaintext size. Between the loops I now compare all three fields, not just bytes and print length. The hardware capacity check for whole blocks stays.

I could keep comparing stdout per loop, but the loops no longer write anything, so that check would be empty. The printing has moved into decodeModelPayload, so that is what I measure. I call it last, on the same data, and require two things. Its plaintext must equal the loops'. The bytes it prints must be one diagnostic line when the portable status is kPaddingMissing and zero otherwise. This ties the printing to the status rather than to a loose bound. It also covers the dispatching entry point, which the fuzzer did not exercise before. Comparing against portable is enough, because hardware has already been required to match it.

The stdout redirection into the mkstemp scratch file stays, as does the rewind guard at the top of the input. Only the comments change: the header comment and the one in LLVMFuzzerInitialize should describe checking decodeModelPayload's output rather than comparing what each decoder printed. The empty input still goes down the partial-block branch, because wholeBlocks requires size != 0. The "size - 1" bounds are only evaluated when size is at least 16, so they cannot wrap.

Elsewhere, the decoders test helper, the paths test and the dispatch test move to the keyed signatures. They should pin down several things: which loop the dispatcher picks against the CPU's aes and sse2 flags, counted through decoderPathCounts in the test build; that the two loops agree on plaintext, status and firstZero over random payloads; and, as here, that the one diagnostic line comes with kPaddingMissing and with nothing else. The tool and the benchmarks that used the old detail functions probably need a look too.